Exporting a run's results to a workbook breaks when one of the run's per-mineral result CSVs is empty (for example a phase that produced no rows). The empty file should not count as unreadable. It should become its own sheet like the others, in the usual order and with no cells, and the export should still finish with no failure reported.

Today `readSheet` opens the file with an `ifstream` and copies it with `text << in.rdbuf()`. When the file has zero bytes, that insertion copies nothing, and the stream library then sets failbit on the `ostringstream`. So `text.fail()` is true and the function returns "it could not be read" for a file that is perfectly fine. Adding a special case around the stream test would be fragile. Instead I'll route the read through the project's `readInputFile`, which the `io/InputFile.h` include provides, passing `kMaxDataFileSize` and the label "the result file". Any `EInputError` it throws becomes the returned reason. This gives sheets the same size cap and error wording as other inputs, and lets me drop the `<cerrno>`, `<fstream>` and `<sstream>` includes. I should still check that `readInputFile` returns an empty string for an empty file rather than throwing, and that `csvRecords("")` yields no records.

In the existing export test I'll add an empty `run_MLA_Spl.csv`. The test should pin three things: the sheet list becomes run_MLA, Olv, Spl, calc_param; the failure text stays empty; and `workbookDifferences` finds the Spl sheet matching the empty file. The folder listing expectation rises from 7 to 8 entries, because the scratch folder now holds one more file.